Two weaknesses in segmented HTTP downloads. When a server turns out to ignore Range requests, the download starts over from byte 0 on the connection that noticed, and the connection that has been receiving the whole file from the start is dropped along with everything it already wrote. On slow links that wastes real bandwidth and time. Separately, when a partly finished segmented download is resumed and fewer unfinished ranges remain than connections, the extra connections sit idle instead of helping. Both should be fixed: keep the progress already made, and keep every connection busy.

In beginData each connection gets one of the plan's incomplete ranges, and any connection beyond that count gets -1 and does nothing. A restored plan with two open ranges and four connections therefore runs on two. When a range request is answered with the full body, onDataChunk takes the FallBackToFull branch and calls fallBackToFull(slot) on the slot that saw it. That closes every other connection, removes the saved plan, rebuilds it with SegmentPlan::single(m_size), and the slot rewinds to writePos 0 with maxBytes m_size. The first connection, which asked for the file from byte 0 and may already have written a large prefix, is one of the connections closed.

For the idle connections, the fix belongs in beginData. Once the open ranges are assigned, any slot still at -1 takes nextRange() straight away, provided the plan is segmented, so it splits existing work as the others would on finishing. shownRange must follow this final assignment, so I set it in the second pass. A single-range plan keeps extra slots idle, as it should.

For the fallback, the server's behaviour needs no new handling. What matters is which connection survives. I'll add wholeFileSlot(except), which looks for another slot in the Body phase whose range starts at 0, whose request began at byte 0, whose maxBytes equals m_size, and whose writePos equals the range's pos. That is a connection writing the whole file in order with no gap. If one exists, fallBackToFull keeps it and closes the rest, including the slot that just noticed. onDataChunk then returns without writing that slot's chunk, because the slot is gone. If none exists, the noticing slot starts over as before. I prefer this to writing the new chunk from its offset, which would mean trusting a second copy of data already on its way.

fallBackToFull itself has to stop assuming byte 0. It works out whether the keeper is in Body, holds a range starting at 0, and has writePos equal to that range's pos. If so, the collapsed plan starts from the keeper's writePos, otherwise from 0, through SegmentPlan::single with a starting position. That overload may need adding or checking. The declaration of wholeFileSlot goes in the header. Edge cases: a probe that has not reached Body yet, or that has fallen behind its range pos, must not be chosen as keeper. The noticing slot still resets to 0 when it is the one kept.

Tests should cover two cases. First, against a range-ignoring server, the file completes intact and the first connection's prefix is not fetched again. Second, a resumed plan with fewer open ranges than connections, run against a server with uneven per-connection rates, should finish correctly with every connection given work.